Operand parsing in TCompiler::moveNextOperand keeps a separate list of acceptable token kinds ahead of the switch that actually handles operands. The two lists must be kept in step by hand, which is error-prone. Parsing should rely on the handling switch alone, with unchanged results.

Right now moveNextOperand reads a token kind and first runs it through a whitelist switch: ttSymbol, ttRegister, ttSegment, ttNumber, ttIdent, ttBaseExp, ttSTreg, ttXMMreg, ttAnsiString and ttWideString pass through, and anything else becomes ttNone. Only then does the real switch build the TOperand. The whitelist does nothing the second switch cannot do, because a kind with no case there should already be refused. It also means a new operand kind needs edits in two places, and forgetting the first one turns the new kind into ttNone without warning.

I plan to delete the whitelist and make t a const taken straight from F_CurFile->moveNextToken(), with a comment saying unhandled kinds are refused below. Before that, I still need to confirm that the second switch's default (or its ttNone path) really rejects the token. I also need to check that it has no case for a kind outside the old whitelist, since such a kind used to arrive as ttNone. A test should confirm that every listed kind parses as before and that an unexpected kind is still rejected the same way.